The typing history only records the letters A to Z. Accented and other letters typed on other word lists are lost, and nothing records how accents were typed. Every game also feeds the best speed, the recent games and the weak keys. So a short game or a burst of mashed keys can push its way into the progress. I want any letter kept, the accent mode stored, and only games that genuinely count to shape the best and the progress, while the totals still cover every game.

Right now the header declares schema version 2, and TWeakKey::Letter is a plain char. Save walks a fixed array of LetterKeys and writes 'A' + i as the letter. A weak key can therefore only ever be A–Z, and an É typed on a French list has nowhere to go. LoadProgress takes its best WPM and recent games from every row in games, so a mash or a six-second sprint sets the best. I'll bump HistorySchemaVersion to 3 and add a migration that gives games a nullable accents column. Games saved before the migration read as NULL rather than a guessed value. game_keys.letter starts holding UTF-8. Letter becomes char32_t, holding a capital.

On the counting rule, I'll keep a single SQL condition on hits and accuracy, bound from MinCountedHits and MinCountedAccuracy. I think that is better than filtering rows in C++, because the same condition then drives MAX(wpm), a new Counted total, the recent games and the weak keys. Games, PlayMs and Words stay totals of everything, and the header comments must say that. The tests should pin down several things. An old file migrates with NULL accents. A mash and a brief game are saved but neither counts. Counted is 1 and BestWpm is 60. The weak key É comes back intact, and the mash's M is not listed as a weak key.